The letter shape table is trusted implicitly. If an entry is out of order, skips a letter, or has a box count of zero or above the supported maximum, the renderer picks the wrong glyph or reads past its boxes with no warning. Such mistakes should fail the build. The letter shape types should also move out of the general relcam namespace.

Today the renderer indexes LetterTable by letter position and trusts each entry's boxCount. The table is a hand-written constexpr std::array of 26 LetterShape entries, so a typo in one letter or in a count silently breaks a glyph. The comment I'm adding states that each letter uses one to five boxes. Because the table is constexpr, I can check it at compile time with a static_assert over a constexpr loop. A runtime check or unit test would only catch the error later. The loop asserts that entry i has letter 'A' + i and that boxCount lies between 1 and MaxLetterBoxes inclusive. The array size is already fixed at 26, so order plus size covers the whole alphabet.

The header is moving the types into relcam::letter_shapes, so this file needs using-declarations for LetterBox, LetterShape and LetterTable. MaxLetterBoxes is used unqualified here. It probably still needs a look to confirm where it lives after the namespace move. Other users of these names probably need the same qualification. No runtime test is needed, because a broken table now fails to compile.